The token-stream output mode reads the main file but ignores the -imacros and -include files that the normal text output honours. A token dump of a translation unit therefore disagrees with the preprocessed text whenever those options are given. Forced includes should not be silently dropped, and the mismatch makes the token mode useless for checking what the text mode produces. The token mode should read the -imacros files and then the -include files before the main file, and in the same way as the text mode does.

Today the text output owns all of this logic. read_imacros_files pushes each -imacros file with push_command_line_include and scans it without output. A push_next_include lambda then pushes the next -include file, marks the buffer with return_at_eof, and gets called again whenever the token loop sees TOKEN_EOF while state->current_buffer is still set. The traditional-mode loop also calls it when a line read fails but a buffer remains. run_tokens in the other file just calls next_expanded_token_at, and it has to filter out EOFs that come while a buffer is still live.

I don't want to copy the lambda into run_tokens. Instead I'll move the logic into a small shared module, host-input, which both outputs include. It holds a host_input record with the state, the command line and a next-include index. begin_forced_files reads the -imacros files and pushes the first -include. begin_next_include advances through the -include list for the traditional loop. next_input_token wraps next_expanded_token_at, so it only returns TOKEN_EOF once every buffer is gone. With that, the text loop and run_tokens can both stop at the first EOF, and run_tokens can drop its separate EOF filtering. The directives-only path is unchanged apart from the shared setup.

There are edge cases. An -include file that can't be opened has to be skipped while the search moves on to the next one. An empty list must behave as before. The traditional loop must still break only when no buffer is left. A test should run the token mode with an -imacros file that defines a macro used in the main file, plus two -include files, and check that the tokens come out in order with the imacros text itself not emitted.